The name of the chip configuration file lives only inside the ELF view controller, so any other code that needs to find that file has to repeat it and may drift out of step. I want one shared definition of the file name that everything uses. The controller's private helper also reads as if it returns configuration data, not a file path, and should be renamed to say what it returns. Behaviour must not change.

Today `ElfViewController::chip_config()` returns `folder_ + kChipConfigFile`, and two places use it. `init()` passes it to `read_chip_descriptions` to fill `chips_` and set `chip_index_`. `list_burnable()` passes it to `read_chip_flash_base` and falls back to a flash base of 0 when the read or `parse_hex_text` fails. I will move the file name into a small shared `chip_config` header as `chip_config::kFileName`, include it here, and build the path from it. Once that namespace exists, a member function also called `chip_config` makes `chip_config::kFileName` awkward to read inside the class, even though qualified lookup would probably resolve it. It also hides the fact that the helper returns a path. Renaming it to `chip_config_path()` fixes both. I prefer a rename over keeping a local constant that merely aliases the shared one, because an alias leaves two names for the same thing.

The private declaration in the header has to be renamed as well. I still need to find where `kChipConfigFile` is defined and remove it once nothing else uses it. The shared constant must hold exactly the same file name, or the chip list and the flash base lookup will quietly stop finding the file. A test should check that `chip_config_path()` still equals `folder_` plus the old file name, that the chip combo still loads, and that the flash base still falls back to 0 on failure.